The calendar export writes every holiday from the global minimum date to the global maximum date. The calendar table now runs past 2020, and each chart file holds only a 30-year window of it. The export should instead cover the window the chart's own calendar holds, from its first day to its last. That way the exported range matches what the file actually keeps.

Today WriteCalendar writes GetMinDate and GetMaxDate as the range header. It then walks every day between them, emitting holidays five to a line. That was fine when the calendar table and the file format both spanned exactly those bounds. Now the table is longer and a chart file serializes only a window of kWindowYears starting at m_windowYear, bounded by the calendar's m_firstDay and m_lastDay. Exporting the whole global range would list years the file does not hold. The export's stated range would also disagree with what the calendar says about itself.

So I first fit the window by calling document.FitCalendarWindow(FALSE). I pass FALSE because an export should not raise message 5912. If the chart spans more than one window, the call returns FALSE and the calendar simply keeps the window it has, which is acceptable for output. After that I read GetFirstDay and GetLastDay once and use them for the header and both loop-end checks, in place of the global bounds.

A test should check that the written range and holidays match the chart's window. It should cover a chart dated near the table's late years, so the window is not simply the first thirty years.